The overview dialog has two rough edges. First, when a card is entered in another window while the overview is open, clicking a column heading re-sorts only what the table already holds. The new card stays hidden until the list is refreshed by hand. A heading click should fill the table again from the list.

Second, once the lesson filter has been chosen, the level field's behaviour needs pinning down. Typing a non-integer there must still warn and keep the last good level. That behaviour is not tested today.

Today the overview test checks only the main paths. After the examination in order has been re-sorted by id, clicking the info heading leaves the list at ids 1, 3, 5. Nothing tests a card added to mainList behind the dialog's back. I want that heading click to repopulate the rows from the list rather than reorder the old rows. A card "d" added elsewhere should then appear, and the list should read 1, 3, 5, 4 with questions c, a, b, d. The new card comes last, probably because the info heading does not change the order. I prefer refilling on every heading click over having each card window notify the overview. The heading is already the natural refresh point, and it needs no new coupling. I still need to check that the other headings, and the path for sorting an empty view, refill the same way.

For the level field, I first switch the filter with selectLessons on lesson 0 and check that it reads LessonCards. Then I type "x". The level must stay 3, and the notice "Please enter an integer." must appear, but the recorded notices now hold it twice. My reading is that an empty field is tolerated only when the field itself changes, and that a bad entry after a filter switch is probably checked more than once. I still need to confirm in the dialog's code why the notice comes twice before relying on that. The test pins the exact notice list, the unchanged level, and that typing "0" afterwards shows only "zero".